Turning a calendar date and time into a plot time means passing six bare integers in a fixed order: year, month, day, hour, minute, second. Every caller, including the measurement and logger plot sources and the command-line range parser, has to keep that order straight, and a swapped pair still compiles without complaint. The project already has a plain record for a local date and time. Plot time conversion should take that record instead of six loose numbers, so callers state a date as one value and the order is fixed in a single place.

Today plotTime takes six ints. It checks the ranges, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 and year 1970–9999, and returns kNoTime when any field is out of range. parsePlotDate keeps six local ints, fills them with readNumber, then passes them on in order. LocalDateTime already has exactly these six fields, but it is declared next to LocalTimeSource in the link layer's header. The plot code would have to include that header to use it, which is a poor dependency, so I move the struct into base/Clock.h and have both sides include it.

plotTime will take a const LocalDateTime& and unpack it with a structured binding, so the body and the range checks stay as they are. I prefer this over adding an overload, because an overload keeps the six-int form callable and the mix-up stays possible. In parsePlotDate I read straight into the fields of one LocalDateTime. Its defaults are year 2000, month 1, day 1, and zero for the time. Year, month and day are always read before anything uses them, and a date with no time part still gets hour, minute and second of zero as before. Every other caller switches to brace initialisation: the tests' kStart, the measurement source that adds 2000 to the unit's two-digit year, and the logger source.

Tests should show that kStart still builds from {2024, 3, 5, 10, 0, 0}. They should also check that parsePlotDate still accepts the date-only, minute and second forms, and the "T" separator. Out-of-range fields should still give nothing.